The reply parsers that turn radio replies into codeplug data can only be exercised today with a real device on a serial port. That leaves them untested against malformed, truncated or hostile byte streams. We want the parsers to be fuzzed: a test should be able to feed a scripted line, meaning chosen bytes in reply to whatever is sent, through the same code path a real port uses. No device should be needed and no production caller should change, so that robustness bugs in the parsers are caught before a radio ever trips over them.

CMSComm wraps the serial port. It has OpenPort (by number and by name or path), IsPortOpen, ClosePort, SendBytes taking a pointer and length, and ReadBytes with a timeout. None of these are virtual, so code that talks to a radio through a CMSComm has no seam. Every byte the parsers see comes from a QSerialPort, and there is no way to hand them a scripted reply.

The smallest seam is to make the port operations virtual and the destructor virtual too, so a test subclass can stand in for the device. I prefer this to pulling out an abstract interface or templating the callers on a transport type. The parsers already take a CMSComm, so they can keep that type and need no changes. I make both OpenPort overloads virtual, along with IsPortOpen, ClosePort, the pointer-and-length SendBytes and ReadBytes. The QByteArray SendBytes overload stays non-virtual, because it probably forwards to the pointer form, so overriding that one is enough. The copy operations stay deleted, so a fake cannot be sliced by copying. I'll add a short note to the class comment saying why the methods are virtual.

A fake has to honour the documented contract, or the fuzzing will test behaviour a real port never shows. ReadBytes returns -1 when closed, returns 0 at once for a count of 0, and copies at most count bytes. SendBytes returns 0 or -1, and a closed port sends nothing and returns 0. The fuzz test should check that random and truncated replies never crash the parsers or make them read past their buffers. It should also check that a short read is reported as a failure.